The header and content-type tests have lifetime and warning problems. The long-value field cases build their header line from a temporary string and keep only a raw pointer to it. By the time the test runs, that pointer points at freed storage, so the checks for values cut at 255 characters and for the whole Content-Type value read memory that no longer exists. Under a sanitizer or a stricter build this fails or warns. The parameterised cases should own their input lines, and the suite should build cleanly with warnings enabled, so these checks test real data.

`FieldCase::lines` is a `std::vector<const char*>`. For the two long cases, `OtherValuesCutAt255` and `ContentTypeWhole`, each entry is `("X-Long: " + kLong).c_str()` or the Content-Type version. That concatenation is a temporary that dies at the end of the full expression that builds the case, so the stored pointer dangles well before `GetFieldValueTest` hands it to `headers.Add`. The short literal cases work only because string literals have static storage.

The simplest fix is to make the case own its data: change `lines` to `std::vector<std::string>`, build the long entries as plain `"X-Long: " + kLong`, and loop over `const std::string&` in the test body. I prefer this to hoisting the long lines into named static strings, because then every case is self-contained and no one can bring the bug back by adding another computed case. The literal cases convert to `std::string` on their own. One thing I still need to check is that `TmsHeaders::Add` accepts a `std::string`. If it only takes `const char*`, I would pass `line.c_str()`, which is fine here because the vector outlives the call. Since these cases now own their strings, the test's own data is what gets checked, not whatever the freed memory happens to hold.

While I am here, I want the suite to build quietly. Both name-generator lambdas take a parameter called `info`. In this build that name probably collides with something already in scope, and I have not yet worked out with what, so I rename it to `testInfo`. That changes only the local name, not the generated test names. The same warning cleanup reaches neighbouring test files: a brace-less `if` wrapped around an `EXPECT_EQ` needs braces, and a helper that returns a `TmsMessage` by value is reworked to return an owning pointer. The tests that matter most are the two long-value cases. They should pass with the right results under an address sanitizer.